The Windows and POSIX back ends each contain the same try/catch that runs the guarded call and turns a thrown exception into a message. The two copies can drift apart. I want a single shared version so both back ends describe exceptions the same way.

Right now the Windows RunGuarded installs EndOnFault with SetUnhandledExceptionFilter. It then runs call(context) inside a try block. A std::exception becomes "an exception: " plus what(), and anything else becomes "an exception". After that it restores the outer filter and returns the message. The signal-based back end has the same try/catch between setting guardJump and restoring it. I will move that block into one function, CallCatching, declared in the shared platform header next to RunGuarded and GuardsFaults. Each back end then calls it where the inline block used to be. Both files can drop their <exception> include. The definition probably belongs in a shared source file that does need that include, and I still have to check that this file is built on every back end.

I am keeping the filter and jump-buffer setup in each back end and only sharing the part that is really the same. The result string is now const. The outer filter is still restored after the call on every normal return and after any caught exception, as before. A test should pin down three results: an empty string when call returns normally, "an exception: " followed by what() for a std::exception, and "an exception" for anything else thrown. It should check all three through RunGuarded on each back end.